Several test suites each keep their own copy of the shared event-wait bound and pass it by hand to every wait. In the heartbeat tests that is a file-level constant threaded through each `WaitFor` and `WaitForCount` call. The transfer tests do the same, and the HTTP transfer tests use a small wrapper. These copies add noise and can drift from the shared value. The waits should simply use the project's common bound by default, so that one place decides how long a test waits for an event. No test should change what it checks.

In the heartbeat tests a file-scope `kWaitMs` is set to `testsupport::kEventWaitMs` and commented as the real time allowed for whatever a beat sets off. Every wait in the file passes it explicitly. That covers the `WaitFor` calls that watch beat counts, ReLogin calls, LoginChannel calls and log text, and the `handler->WaitForCount` calls that wait for connected, disconnected and relogin-failed events. The value is just an alias of the shared bound, so naming it again only adds a second place that could diverge. It also forces several calls to wrap across lines.

Other suites have the same pattern. The transfer test header defines its own `kWaitMs` with the same value. The HTTP transfer tests have a `waitFor` helper whose default is that same bound. The watch tests pass `kEventWaitMs` and a 10 ms poll to `testsupport::WaitFor`. I want all of these to lean on one shared default, so I will clean them up together.

The obvious alternative is to keep a per-file constant and just make sure it points at the shared bound, which it already does. That keeps the duplication the cleanup is meant to remove. Dropping the argument is only correct if the helpers already take the shared bound as their default. Before I touch any call sites I need to confirm that `WaitFor`, as reached unqualified here through `hubtest_support` or the `HubTest` fixture, and `WaitForCount` on the recording handler both default to `testsupport::kEventWaitMs`. If either one defaults to something shorter, these tests would become flaky. The watch tests are a separate case because they also pass a poll interval. There I plan to use `rwtest::eventually` rather than drop arguments, and I should check that its defaults match what they had.

Some timing in these files is not a bound on a wait, and it has to stay as it is. The 200 ms and 100 ms sleeps in the heartbeat tests show that something does not happen: no beat before its period, and no events after a successful beat. Those are deliberate real-time pauses, not waits for a condition. The `Delay` in the transfer test that uses `4 * testsupport::kEventWaitMs` is a multiple chosen on purpose and keeps its explicit value. The fake `clock_` that drives beats through `Advance` and `Beat()` is unaffected, because only the real-time polling bound is involved.

Beyond deleting the constants and the wrapper, the HTTP transfer tests need their `waitFor` calls switched to `testsupport::WaitFor`. The transfer tests must no longer reference `kWaitMs` once the header stops defining it. I will reflow the calls that become short enough for one line. I should also search for any other user of the transfer header's `kWaitMs` so nothing is left dangling.

No behaviour of the code under test changes, so no new test is needed. The existing tests are the check. They should compile with no leftover references, and they should pass with the same assertions. That includes beat counts such as five beats across the first three beats, the ordered connected and disconnected events, and the ReLogin and LoginChannel request contents. If any wait now times out, that would mean a helper's default differs from the bound these tests relied on.